The File menu offers no way to remove charts from the library and no way to manage chart folders. Users can import charts and rename or relocate them in the chart manager. Still, stale or mistaken imports stay in the database for good, and folders cannot be created, renamed or removed from the program. I want two new File menu entries, "Delete charts..." and "Chart folders...". The first deletes several of a folder's charts at once after a confirmation. The second adds, renames and deletes folders. Both must keep the status panel and the current folder selection consistent when the current folder changes.

Today the library windows register BSB import, the chart manager, chart information export, auto import and calibration. The File menu section built in installLibraryMenus holds only import entries, the chart information export, the chart manager and calibration. The chart manager works on one chart at a time, or moves a set of charts to another directory. Nothing deletes chart rows, and nothing edits the Folders table. The gap is in the UI, and the database operations are going in beside moveChartsToDirectory: deleteCharts, chartCountOfFolder, addFolder, renameFolder and deleteFolder. Each except chartCountOfFolder, which returns an int, returns a ManagerOutcome, does its work in one transaction, and carries its own validation: folder names must be non-empty and unique regardless of case.

I am making these two separate windows, opened by name through app.windows as "gpsdelchart" and "gpsfolders". I am not folding them into ChartManagerWindow. The manager is already busy with per-chart editing, and registering by name lets the menu entries use the same open(...) helper as the others. It also lets a test open them exactly as the menu would.

ChartDeleteWindow mirrors the manager's layout. A QComboBox of folders from listFolders feeds a multi-select QListWidget filled from chartsOfFolder, with each item holding the chart key in Qt::UserRole. deleteSelected gathers the keys. With nothing selected it reports Msg::NoChartSelected and returns false. Otherwise it asks Msg::SureDeleteSelection, followed by a line with the count, and a No leaves the database untouched. A failed deleteCharts goes to prompter.exclamation. Either way I set requests.redrawOverlays and refill the list. The chart on screen keeps its loaded image until another is loaded, and I note that in a comment rather than trying to unload it. Image files stay on disk.

FolderWindow has a list, a "name" line edit and Add, Rename and Delete buttons. Picking a folder copies its name into the edit. fill takes a key to reselect, so the new or renamed folder stays current. Add and rename pass validation errors from the library straight to prompter.information; the duplicate case is Msg::FolderExists. Rename and delete without a selection report Msg::NoFolderSelected. Deleting asks Msg::SureDelete plus the folder name, but only when chartCountOfFolder is above zero, since an empty folder loses nothing. The library removes only links, never charts. The subtle part is the current folder in settings.system.folder. If it is renamed, panels[Panel::Folder] has to show the trimmed new name. If it is deleted, I reset the setting to 0, clear the panel, and clear selections.folderCharts, which needs the shared_selections include. The time of creation comes from app.clock.now() so tests stay deterministic.

Other changes: the header declares both classes and updates its comments on the menu entries and window names. The menu gets "&Delete charts..." and "Chart &folders..." before the calibration entry.

The test should open both windows through app.windows.open. In the delete window, with three charts in one folder and two selected, the first attempt returns false because the question defaults to No. It should check the exact question text with "\n2 chart(s)", then answer Yes and confirm only "Outer" remains. In the folder window, adding "Anchorage" succeeds, a second add fails with FolderExists, and deleting Harbour after a Yes leaves one folder, the chart row intact, and no folder links.